The WindowPlaces test file and some benchmark code do not match the project's formatting rules. Include order is off, and some lines run past the column limit. That makes the formatter check fail and adds noise to later reviews. The code should conform, with no change in behaviour.

In the window-placement test, "TestApp.h" is included after the shell headers, even though it sorts before them. The expectation inside the loop over the cases is also longer than the column limit, because its streamed failure message sits on the same line. The other file has the same kind of drift: spawn.h is out of order among the system headers, the trailing comments on the Run struct are padded wider than the formatter wants, and a few printf calls overflow the line. This is a formatting pass only. I move the include into sorted position, break the stream of centre coordinates onto a continuation line, and let the formatter rewrap the printf calls and collapse the comment padding.

Nothing should change in what is tested or printed. The EXPECT_EQ keeps the same arguments and the same failure message. The printf strings and their arguments stay exactly as they are. Reordering includes could in principle expose a header that relies on something being included before it, so building the test and the benchmark is the real check. The existing WindowPlaces tests passing unchanged is enough, and no new test is needed.